The benchmarks compare one piece of work against a baseline, such as the page-channel query against a bare UI-thread task, but each is timed in its own block, one after the other. When the machine's load changes partway through, for example from other programs or a slow emulator, one side absorbs the slowdown and the other does not, so the ratio is skewed. The work and its baseline should be timed interleaved so that load changes hit both equally. Each benchmark should also print a ratio line in one common format, so that `make bench` can collect them into a closing table.

Right now Measure takes one callable and runs it once to warm up. It then runs it repeatedly, at least min_runs times and for at least kMinSeconds, and never more than kMaxRuns times. It sorts the timings and returns the median and the fastest. A benchmark that wants a comparison calls Measure several times in sequence. The page-channel benchmark does exactly that for ping, browsers and the acc:list query. Each batch therefore covers a different stretch of wall-clock time. If something else on the machine speeds up or slows down between batches, the ratio of the medians picks up that drift, which makes the comparison unreliable. That matters most under an emulator.

My fix is a round-robin: give the timer a list of works, warm each one up once, then in every round run each work once, in order. I keep the same stopping rule, now counted in rounds: at least minRounds rounds and at least minSeconds, and never past kMaxRuns rounds. Timings come back in the same order as the input list. Since every work runs once per round, they all end up with the same number of samples. I'll still put that count in Timing as runs, so callers can report it and don't have to print the "min to max runs" range. I could have kept separate Measure calls and just shortened each batch, but that only narrows the window without removing the drift.

Some works leave state behind that has to be undone before the next run, and that cleanup shouldn't be counted. So each Work gets an optional after callback that runs untimed, both after the warm-up and after every timed run. I'm using std::function rather than a template parameter pack because a vector of heterogeneous lambdas is the simplest thing for callers to build. Measure stays as a one-element wrapper so that existing single-work callers still compile.

The ratio lines need a format that run.sh can parse. PrintRatio writes a tab-separated line: the word "ratio", the label, the measured median, the floor median (both to three decimals), and a description of the floor. It lives in the shared header so every benchmark emits the same format. The channel benchmark switches over to MeasureInTurn and PrintRatio. The cache-deletion benchmark times things its own way, but it should still print a ratio line, taking rmdir minus cmd's start-up as the floor. Run.sh probably needs a look to make sure it actually collects these lines.

A test should confirm that the timings come back in input order, that every Timing has the same runs count, that after runs once per run and is excluded from the time, that the round count respects minRounds and never exceeds kMaxRuns, and that PrintRatio produces exactly five tab-separated fields.